Sync misbehaves when the server repeats or replays things, and when a file is edited during a sync. A server that lists many unreadable files floods progress and the log with one line per file. An older version of a deleted file, served again, brings the file back. Each replay of an older copy makes another conflict copy. An edit saved while sync is replacing, copying beside or trashing that file can be silently lost. Wanted: one notice per run with per-reason counts in the log, deletions that hold, one older copy per generation, and local edits that always survive.

Today `skipUnreadable` emits the undecryptable progress message and writes a warning with the file name every time it is called. `pull` calls it for every change whose name is not a server file name, and `refuseDownload` calls it too. So the size of the output is whatever the server chooses. I want to emit the progress message once per run, behind a flag, and keep a count per reason. A new `logSkippedCounts` then writes one line per reason when the run ends. The name argument goes away entirely, and with it the `name.left(64)` truncation. The direct appends to `m_skippedMessages` become calls to `addRunMessage`, probably so run messages are collected in one place. I still need to check what that helper does with repeats.

Deletions leave a gap. When `applyDeletion` finds no entry, it returns without recording anything. A later replay of an older version then looks like a new file and gets written. I'll record a tomb at the higher of the existing tomb and the deletion version. In `applyRemote`, an unknown name whose lineage gen is at or below its tomb is refused with a message, and the tomb absorbs the served version, so the next real edit goes above it. `dropDeletedEntry` now takes the version, probably so it can leave the same tomb behind. `push` has to pass `entry->version` to it as well.

The older-copy branch writes a conflict copy every time the same old generation is served. I'll keep a per-name record of the highest gen already kept as an older copy. A new copy is made only when the lineage gen exceeds it. The entry still takes the served version, so the upload puts the local text back either way. This record is persisted next to tombs in the state JSON. On load it is kept only for names that still have an entry. It is cleared when a reset empties `m_files` in `pull`.

The race is the hardest part. Each path reads the file and decides based on what it read, then replaces or moves it later. A save in between gets clobbered. My plan is to capture a `LocalRead` before reading the bytes: whether the file exists, its mtime and size, and then the hash. That goes to `writeLocal` and `moveAside`, which verify the file is still the same right before acting and report `changed` if not. Conflict-copy targets get an empty read, meaning the copy path must not exist. When `changed` comes back, I defer with `changedHereText` rather than the save-failed text, and the local bytes stay untouched. In `applyDeletion`, a change noticed during the move falls through to the same outcome as a local edit: the file stays and the entry takes the deletion version. I look the entry up again there rather than reusing the earlier iterator.

A few places outside this file are affected. The atomic save moves to `WholeFile::write`, so the state writer uses it too. `push` collects put-back candidates and handles them only after the walk, once the state that makes them safe is on disk. It also skips deletion detection in a run that put something back.

For tests, `setBeforeLocalCheck` lets a test save over the file at the exact moment of the check. One test should confirm that the new local bytes survive in the replace, keep-both and trash cases, and that the change is deferred. Others should check that a replayed gen at or below the tomb is not restored, and that a new file continues above it. Serving the same older generation twice should yield one conflict copy, and a higher one should yield another. Many unreadable names should produce a single progress message and one log line per reason with the right count. Finally, `olderKept` should round-trip through the state file and be dropped for names without an entry.